The key benchmark reports whether the key found for each synthetic cadence is right, but when a piece's key is wrong it gives no clue why. Was the bass misheard, or does the key rule go wrong even on the notes as played? The benchmark should show how much of each cadence's bass the note detector actually hears, so a wrong key can be traced to detection or to the key rule.

Today the fixture file only has Profile, which runs the whole profile builder on a reader and returns its results. The note detector's output stays inside the builder, so the benchmark only sees the final key. To judge detection, I need the detector's notes for a piece. I could try to pull them out of the profile results, but that would mean changing the builder. Instead I rebuild the same path it takes before naming the key. That means creating a CPfNoteDetector over a bass thumbnail, feeding it through PfBuildThumbnails with CProfileBuilder::kBlockSize, and calling Finish. Then I copy the note map out.

The map is not in time order, so I sort by position. That lets the caller map each detection to a beat and compare it with the bass note played then. The bass rule currently sits inside RenderKeyPiece, so it probably has to move out into BassNoteOnBeat, letting the renderer and the benchmark share one definition. The header needs <vector> and the detector header. I still need to check that the build calls here match what the builder does, or the heard notes would not reflect the real analysis.